The exact-sum arithmetic has a general "a × b / c" operation, but the only thing the till asks of it is the VAT included in an amount: vat × amount / (amount + vat). The general form costs time on every receipt line. It strips trailing zeros in a digit-by-digit loop and divides in 128 bits even for ordinary small amounts. It also lets callers pass any divisor. I want this narrowed to the one calculation actually needed and made cheaper for typical till amounts. The results must stay exact to the 18th decimal, with halves rounded away from zero, and out-of-range or zero-sum cases must still be refused.

Today `ExactSum::MulDiv(a, b, c)` computes a × b / c to the 18th decimal. `IncludedVat` builds `base = amount + vat` itself. If the base is zero, it returns zero when the VAT is zero and nothing otherwise; in every other case it calls `MulDiv(vat, amount, base)`. `MulDiv` reduces its operands by the decimal zeros they all share. To find those zeros it uses `TrailingZeros`, which divides by 10 in a loop, and `Reduced`, which divides the fraction by a power of ten. The arithmetic then runs in `U128` even when the numbers would fit in 64 bits.

The generality buys nothing, because c is always a + b. I replace `MulDiv` with `ExactSum::ProductOverSum(a, b)`, which takes only the two operands and forms the sum itself. That lets the implementation reduce both operands by the zeros they have in common and divide by their reduced sum. It can strip zeros in fixed steps of 8, 8, 4, 2 and 1, so the divisions are by constants and compile to multiplications. It can also divide in 64 bits when the numerator and divisor both fit, which most till amounts do. I considered keeping `MulDiv` and only speeding it up. But the three-operand form keeps the divisor's zeros in the reduction and keeps an API that nobody needs, so narrowing it is simpler and easier to test.

`IncludedVat` becomes simpler too. When the VAT is zero, it returns zero, even with an amount of zero. Otherwise it calls `ProductOverSum(vat, amount)`, which refuses a zero sum by itself. This matches the old behaviour. A zero VAT gave zero before, whether the base was zero or `MulDiv` multiplied by zero. A nonzero VAT over a zero base was refused then and is refused now.

The edge cases are these. A zero sum must give no result: 7 and -7, and also two zero operands. A sum that is tiny next to the product must overflow and be refused: 100000000000000 with -99999999999999.9. Two operands of 999999999999999 must still fit. An operand that is itself beyond range, built by adding 999999999999999 many times, must be refused in either position. The tiny rows need care. Their old forms divided by 1, which the new signature cannot express. I rewrite them as 10^-18 paired with 10^-18, and as the negative pair. The exact result is half a unit in both cases, so they still pin down the halves-away-from-zero rounding at the last decimal, including for negatives.

The tests are reshaped to fit the narrower operation. The rows become triples of a, b and the expected result, held in a `std::array`, which needs `<array>` included. They are unpacked with a structured binding. Each row still checks that swapping a and b gives the same result. The row with 32 significant digits stays as a separate check, because it is the case that forces the intermediate product past 128 bits. I also rename the tests to describe product over sum, so that what they claim matches what they exercise.

Any other callers of `MulDiv`, and the header declaration, still need a look and have to move to the new name. The expected decimals of the existing rows must not change at all. Identical results are the evidence that the faster path is still exact.